Every benchmark program's main repeats the same setup and teardown: initialize Google Benchmark, run the requested cases through a RatioReporter, print that program's ratios, then shut down. These copies can drift apart. Each main should keep only what is specific to it, which is its ratio printout.

In this file, main calls benchmark::Initialize, builds a RatioReporter and runs the selected benchmarks through it. It then prints a header and calls printRatios for 50 and 200 sprites, calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern, and only the middle printing differs. I want one helper next to RatioReporter, in its header, that does the initialize, run and shutdown steps and returns 0. It takes a callable that receives the reporter after the run. A std::function taking a const RatioReporter& is enough, since this is not hot code.

A macro or a base class would also remove the duplication. A lambda is simpler, though, and each program's printing stays readable inside its own main. The lambda cannot be named printRatios, because this file already has a free printRatios function. As a parameter name inside the helper that is harmless. Order matters: the printing has to happen after RunSpecifiedBenchmarks and before Shutdown, as it does now. The output should stay exactly the same.